The code is formatted inconsistently from file to file. Some lines run past the column limit, short bodies are wrapped in some places and kept on one line in others, and trailing comments are aligned unevenly. I want the whole source tree to match one formatter style, so that a format check passes cleanly and future diffs show only real changes, not layout noise.

In this file, two statements run past the column limit the formatter enforces. One is the early-return condition in PreferredFormat that checks SDL_ISPIXELFORMAT_FOURCC, SDL_BITSPERPIXEL and SDL_ISPIXELFORMAT_PACKED and returns f on the same line. The other is the ConvertFrame call in Plat_Present. The formatter wants the return of f on its own line under the if, and the ConvertFrame arguments wrapped so the continuation lines up under the opening parenthesis. Nothing about the logic changes. The loop over info.texture_formats, the ARGB8888 fallback, and the lock, convert and unlock sequence all stay exactly as they are.

I am running the formatter over the whole tree rather than fixing these two lines by hand. A partial cleanup would leave the next formatting pass to churn the same files again. Other files therefore change too: short one-line function bodies are expanded, and some short ifs and loops are joined onto one line. Because all of this is whitespace only, the check is simple. The project should build and its existing tests should pass untouched, and running the formatter a second time should produce no further changes.